QML code, including panel tests run on a desktop without a controller, cannot see which lines the controller link has queued to send. We need a way to read those queued lines, in order, from QML, so we can check what a panel action would transmit.

QmlPanel already gives QML a journal of commands through commands() and clear_commands(). It gives nothing for the serial link's batch buffer, though, and ZuzAvazaSerial keeps that buffer as DataSendList, with m_dQueueLen counting the queued entries. My understanding is that without a controller nothing is acknowledged, so every batch since start stays in that buffer in order. That makes the buffer a faithful record of what would have gone out. I'll add a Q_INVOKABLE that copies it into a QStringList. Reading from ZuzAvazaSerial directly keeps the serial code untouched.

The count must be bounded twice: by m_dQueueLen, cast to int, and by kSlots. A queue length that runs past the array size should then truncate rather than read out of bounds. Whether the buffer wraps or is reset on acknowledgement still needs a look. The header needs the declaration and a comment. A test should check that lines come back in send order, that an empty queue gives an empty list, and that the result is capped at kSlots.